The station window offers no way to point and watch the rotators from a browser. The request is a remote-control page that stays off unless the settings turn it on. It should refuse to run without a password on any address beyond loopback. Its status should be visible from the controller settings window.

The main window header keeps the session, the map and the RotatorSharing object as unique_ptr members, and it reaches sharing through Sharing(). It already forward-declares that class inline with "class RotatorSharing". I give the web page the same shape: a unique_ptr member with "class WebControl" written inline, and a Web() accessor next to Sharing(). That way the header needs no new include, and only the .cpp pulls in WebControl.h. A comment on the member says the page is off unless the settings turn it on.

In the .cpp, the constructor builds the page right after sharing_. The destructor resets it before sharing_. StartUp and ApplyController fold its Apply failures into the same list the sharing failures go into. ApplyRotators hands it the sessions, and N9Click passes its StatusText to Form4. The hard part is ownership. The page holds raw session pointers, so it has to be destroyed or re-pointed before the units it points at are, and that order is worth checking. Tests should pin down that the [Web] settings round-trip, that a password is required beyond loopback, and that failures surface.